Today a UTF-8 file destination can be created only from a wide path. On systems whose native paths are byte strings, such as what `std::filesystem::path::c_str()` gives, callers have to convert, and a name that is not valid UTF-8 cannot be reached at all. `CreateUTF8FileDestination` should also take a narrow path. The bytes should go to the system unchanged, and error messages should still show the path readably.

The destination factory accepts only `const wchar_t*`. A POSIX caller with a name like "café-" followed by a raw Latin-1 byte has no faithful wide spelling for it. I am adding a `const char*` overload that hands the bytes to the system as they are, with no conversion. Messages decode the path from UTF-8 and use U+FFFD for invalid bytes. The file source already appears to handle narrow paths this way, judging by its tests, so the destination should match it. A second overload creates an ambiguity: bare `nullptr` would match both forms. I am adding an inline `std::nullptr_t` overload that forwards as a null wide path, so it still throws InvalidArgumentException. The literal 0 stays ambiguous and will not compile, and the header documentation will say so.

The test needs to pin down three things. First, a file whose name mixes valid UTF-8 with a stray 0xE9 byte gets written and then appears in the folder under exactly those bytes. Second, writing into a missing directory fails with "Cannot open '…' for writing: No such file or directory.", where the path shows the é decoded and EF BF BD in place of the bad byte. Third, `nullptr` still throws InvalidArgumentException. Finally, I should check that the header pulls in `<cstddef>` for `std::nullptr_t`.